When the window-settings file is damaged and cannot be replaced, opening the settings cannot hand back a usable settings object, but callers still assume one always exists. The `show` command and the test environment that pins the window scale need to report that case plainly instead of going on to write the scale. Separately, the test run ends with leak reports from that environment's saved copy of the settings file. These leak reports should stop.

Today `openSettings` hands back a reference, so every caller sets `sizeRatio` and calls `saveIfNeeded` without any chance to learn that the file could not be opened or replaced. I am changing it to return a pointer that is null in that case. The test environment must then assert that the pointer is not null before it touches it, with a message saying the file is damaged and cannot be replaced. `runShow` needs a matching check that throws a `RunError` naming the default settings file. Any other caller of `openSettings` probably needs the same treatment, and I still have to look for them.

The second problem is in the environment object itself. gtest never deletes registered environments, so anything the JUCE leak checker counts that lives as a member is still alive at shutdown and gets reported. The `juce::MemoryBlock` that holds the previous file contents is such a member. I will load the file into a local `MemoryBlock` and copy its bytes into a `std::vector<char>`, which the checker does not count. `TearDown` then restores the file from `previous.data()` and `previous.size()`. The `juce::File` member stays; I am assuming the checker does not count it, which is worth confirming.

There are edge cases to handle. When the file is missing or cannot be read, the local block is empty, so the copy produces an empty vector and `existed` stays false. When the assertion in `SetUp` fails, `TearDown` still puts back or deletes the file as before. A test should pin down the null return when a damaged settings file cannot be replaced, and check that `show` then reports that file's path.